Deleting a loan or an account leaves related records behind: cross-references, saved schedule rows, and for an account every loan it owns. Deletion should cascade fully, keep the DEFAULT account from being removed, and report a clear message when a delete or pack fails.

The register currently has helpers for paths, account numbers and schedule storage, but nothing that removes a loan together with its dependants. A loan lives in LOANS, is linked from the cross-reference table, and has schedule rows in the transactions table. An account reaches its loans only through those cross-references. I'll add DeleteLoan and DeleteAccount to the header. Each returns the message to display, empty on success, in the same style as the existing message-returning code. A shared helper will open each table exclusively, bookmark the records whose key matches (trimmed), delete them, then pack. It maps a delete exception to "Delete failed." and a pack exception to "Pack failed.".

Marking first and packing second means a failed pack leaves the records marked, not half-removed. The DEFAULT account is refused up front with its own message and nothing changes. For an account, the loan numbers are collected while its cross-references are removed, then each loan is removed as DeleteLoan does, then the account record. The tables must not be open elsewhere, because exclusive open needs that. Tests should check that all three tables are emptied for a loan and that the DEFAULT refusal touches nothing.